When a creature's death takes the player to another map partway through the creatures' walk, the walk keeps going over the map he has left. The creatures after the one that died still take their turns. A rat finishing its step, or setting off after the player, then marks cells on the new map and changes its own state, even though the old map's creatures are already gone. This must not happen in the per-frame update or in the world turn. Once the player changes maps, the remaining creatures of the old map should do nothing, and the new map's cells should stay clean.

Today, Update_NPCs_Turn hands Creature_Turn to For_Each_Entity and lets it run over every entity, with nothing in between. A creature's turn can kill it. For example, poison applied in the world phase can take its last hit point. If that creature's death script ports the player, as "map_port (d2)" does, the map is swapped while the iteration is still running. The entities that come after it in the list still get their turn. They belong to a map that no longer exists, but Cell and Map_Tile now point at the new map, so anything they mark lands in the wrong place. The per-frame path, Update_Actors, has the same shape. A dying action that ends this frame can port the player, and the next creature then completes its step. I still need to look at how Update_Actors walks its list and apply the same fix there.

The cleanest signal that the map changed is Maps_Entered, which is probably incremented by every map load. I plan to record it before the walk and, in the lambda passed to For_Each_Entity, run Creature_Turn only while it is unchanged. This keeps For_Each_Entity itself untouched. I prefer this over comparing Map_File, because a port back to the same file name would not change Map_File. I also prefer it over clearing or checking Entity_List from inside the callback, because the iteration may be working on a copy of the list. End_Round still runs afterwards, as it does today. I need to check that running it after a map change is harmless. Update_NPCs_Turn will need the level header for Maps_Entered.

There are edge cases to think through. The death happens inside the Trauma-to-Death chain, in the middle of the porter's own turn. The guard therefore only affects creatures later in the list, and that is the intent. The creature that ported finishes its own call normally. An entity earlier in the list has already acted on the old map, which was correct at the time. If the new map's creatures are loaded into Entity_List during the port, the guard also keeps them from getting a turn in the same pass.

In the test, I will build a map "d1" with two rats. The first carries the port script and the second has no script. I also write an empty "d2". I swap the first rat for a subclass that calls Death as soon as Trauma brings its hit points below 1. That makes the kill happen inside the walk rather than on a later frame.

The test then runs two scenarios. In the world phase, the porter has 1 hit point, poison is set, Sys->TGTurns is set to 3 and STAGE to 2, and the player's NoiseRange is large so the follower would otherwise chase him. In the frames, the porter is in ACTION_DYING with an Event_Point that is already due. The follower is mid-walk east with Ent_Slide_X near the end of its step, and its destination cell carries flag 7 on the old map.

Afterwards the test checks several things. Maps_Entered rose by exactly one, and Map_File is "d2". No cell of the new Map_Tile has any flag set. The follower's Tile is still 10444. Its Action is still ACTION_WALK in the frames and still ACTION_IDLE in the world phase. Entity_List is empty. Together these show that nothing from the old map acted after the port.